Looking up a digest or signature algorithm from its DER bytes is slower than it needs to be. Each call to findDigestAlgorithmId or findSignAlgorithmId with a byte buffer re-encodes every row of SUPPORTED_ALGORITHMS into its accepted DER forms before comparing. These lookups sit on the path of parsing signed data, so the cost is paid again and again for a table that never changes. I want these lookups to stop redoing that encoding work on every call. Which algorithm is returned, and the UnknownAlgorithm error for unmatched input, must stay exactly as they are today.

Right now both byte-based lookups call findPair over SUPPORTED_ALGORITHMS with a lambda. For the digest side, that lambda calls p.first.derEncoding(true) and p.first.derEncoding(false) and compares each result against the input. For the signature side, it calls p.second.derEncoding(false) and der::encode(p.second.oid()). So every row costs up to two fresh encodings per call, and a miss pays for all of them before it throws UnknownAlgorithm. The table is a constant, so every one of these encodings gives the same bytes each time.

I plan to build the four accepted forms for every row once, in a function-local static vector filled by a lambda. The vector is laid out in the same order as SUPPORTED_ALGORITHMS, so index i maps back to SUPPORTED_ALGORITHMS[i].first or .second. A function-local static gets thread-safe lazy init, and it avoids any ordering problem with SUPPORTED_ALGORITHMS, which a namespace-scope global could run into. I could instead keep findPair and cache inside the predicate, but findPair returns a row pointer, not an index, so walking the cached vector by index is simpler. A map keyed by bytes is another option, but it would lose the first-match-in-row-order rule if two rows share an encoding, for example a digest that appears in more than one row. The linear scan keeps that rule. The isAnyOf helper and the OID- and name-based overloads can stay as they are.

The match rules must stay the same. A digest matches with or without the NULL parameter. A signature matches as SEQUENCE { OID, NULL } or as the bare OID, as the existing comment says. A miss still throws UnknownAlgorithm. A test should feed each accepted form for every supported row and check that the returned id is the one from the first matching row. It should also check that unmatched bytes throw, and that repeated calls give stable results.